When someone restores a backup that belongs to the other kind of register, the refusal doesn't help them. One case is a register file's backup chosen while the register is on a database server. The other is a server dump chosen while the register is a file. Both come back as "not a backup" with a generic reason. The message should say what the file actually is and point to `zuzav --copy-register` as the way to move it over. The register must stay untouched.

Today BackupStore::restore sends server registers to restoreServer. There, PgTools::checkDump rejects anything that isn't a dump and returns NotABackup, with whatever error it produced. For a file register, Database::isValidFile or integrityCheck fails and its reason becomes the message. Both reasons are technically true, but neither tells the user that they picked a perfectly good backup of the other engine. The usual thing to do then is copy the register across with --copy-register, and nothing says so.

I'll add a small helper that reads the first 16 bytes of the chosen file. On a server it looks for the SQLite header ("SQLite format 3\0"). Beside a file it looks for a dump starting with "PGDMP". When one matches, the helper returns a hint that names --copy-register, and that hint replaces the reason only on the refusal path. The result stays NotABackup, so callers don't change. I'm sniffing the header myself rather than interpreting the checkers' error text, which would be brittle. If the file can't be opened or matches neither header, the original reason stays. On the server path the error pointer may be null, so I check it before writing.

For tests, the existing failedRestoreChangesNothing sqlite case should now require "--copy-register" in the reason, along with the existing checks that nothing changed. A new test makes a real dump from a Postgres server, switches to a file register with one resident, and tries to restore that dump. It expects NotABackup, the hint, the Sqlite engine still in use, and the resident count still 1.